Today the only way to get a matrix's normal matrix (the inverse transpose of its 3x3 block) is getNormalMatrix, which allocates a new Matrix every call and hands ownership to the caller. Code that recomputes normals each frame wants to write the result into a matrix it already owns, the way setInterpolated and the result form of stackMatrix::getProduct are meant to work. It should be callable as setNormalMatrix(model), with model allowed to be the target itself. It should report failure and leave the target untouched wherever getNormalMatrix gives nullptr, and should give exactly the same entries otherwise.

getNormalMatrix builds a ScaledBlock over rowTable's 3x3 block and bails out with nullptr in three cases: the block is not finite, the Affine determinant is zero, or an unscaled, divided adjugate entry overflows to a non-finite value. Otherwise it fills a local 4x4 array, with zeros in the fourth row and column and 1 in the corner, and wraps it in a new Matrix. All the arithmetic lives inside that one function, so an in-place setter would either copy it or have to allocate and then copy back. I don't want either.

I'll lift the computation into a file-local helper, normalInto, that takes the source rows and writes into a transform_detail::Table. It returns false exactly where getNormalMatrix now returns nullptr. The helper sets the fourth row and column itself, because the table is no longer pre-initialised. getNormalMatrix becomes a thin wrapper, so its entries stay identical. setNormalMatrix returns false for a null model or when the helper fails. Only after the whole table is formed does it memcpy each row into rowTable. That ordering is what lets model be this: the helper reads only the source while the table is being filled. It also means a failure leaves the target unchanged. This matches how setInterpolated and the result form of stackMatrix::getProduct compute into a local table before writing. The header needs the new declaration, and this file probably needs <cstring> for memcpy, which I should check.

Tests should cover several things. The result should match getNormalMatrix bit for bit on ordinary, scaled and large-magnitude inputs. The call should work with model as this. A singular block, a non-finite entry and an overflowing inverse should each return false and leave every target entry as it was. A null model should return false, and the last row and column of a successful result should be exactly zero and one.